A wrong keystroke currently triggers the generic system beep, which is unreliable: on some platforms it is silent, and its sound depends on the desktop settings. Typists should hear a clear, consistent error sound from the application itself, with no delay the first time it plays.

Right now DefaultFormServices wires services.Beep to QApplication::beep(). That hands the job to the platform, so whether anything is heard, and what it sounds like, depends on the OS and desktop settings. For a typing trainer, the wrong-key cue is core feedback, so I want the application to play its own sound. I'll add an app-level ErrorSound class, include app/error_sound.h, and have Beep call its Play(). While I'm in the include block I'll also put keyboard/keyboard.h back in alphabetical order.

The lambda gets copied around as a std::function, so I capture a std::make_shared<ErrorSound>() to make all copies share one player instead of each owning a copy. I construct it here in DefaultFormServices rather than lazily on the first Beep. Loading the sound on first use would add lag to the very first mistake, which is exactly the moment the feedback matters. The new class still needs writing, along with its sound asset and whatever build and module setup audio playback requires. Tests should confirm Play can be called repeatedly, and that a failed load degrades to silence rather than crashing.